The first column of the record list ends up the wrong width when the list is filled before the page has been shown and laid out. Then it stays at the starting 250 pixels, or at whatever width fit the hidden, unsized grid, and does not stretch to use the space the grid actually has once it appears. The column should fit the grid's real width whenever the grid gets its size, so records are readable without the user resizing the column by hand. This covers the first time the page appears and later window resizes.

Today the grid starts with interactive header sizing and a first-column width of 250. A `widenColumn` helper fits that column to the grid. As far as I can tell it runs when the list is refreshed, not when the grid changes size. If the vault refresh happens while the page is hidden, the viewport has no real geometry yet, so `widenColumn` computes against a placeholder width. Nothing reruns it once layout gives the grid its true size, and the same gap leaves the column stale when the window is resized later.

The most direct trigger is the viewport's resize. I'll install an event filter on `grid_->viewport()` and override `eventFilter` in `RecordListPage`, declared protected in the header. On `QEvent::Resize` from that viewport it calls `widenColumn()`, then hands off to `QWidget::eventFilter` so the event is never swallowed. I prefer this to subclassing the table view just to override `resizeEvent`, or deferring with a timer, because it reuses the existing helper and keeps the logic in the page. I watch the viewport rather than the grid itself because the viewport width is what's left after scrollbars. A scrollbar appearing or disappearing therefore also re-fits the column. `widenColumn` probably must cope with being called before any rows exist and must not cause a resize loop. Setting a section width shouldn't resize the viewport, but a horizontal scrollbar toggling could, so I'll check that it converges. `<QEvent>` needs including. While there I'll also rewrap a couple of connect calls to fit the line limit.

A test should fill the list while the page is hidden, then show and resize it. It should check that column 0's width tracks the viewport width rather than staying at 250.